In the building menu, when no batches are ordered yet, every cost and result amount reads "-0" or "+0". That tells the player nothing about the recipe. Until something is ordered, each amount should show what a single batch takes and makes, for example "x2". Once an order exists, the signed totals should show as they do now.

Right now BuildingMenu::Refresh writes each material entry as "-" plus n times batches, and the result as "+" plus recipe.value times batches. Both products are widened to int64_t first. With batches at zero, which is the state before anything is ordered, every line collapses to "-0" or "+0". The recipe is in hand at that point, so the zeros are simply wasted space. The natural fix is to branch on batches == 0 and show the per-batch amount with an "x" prefix. Otherwise the code keeps the existing signed total, including the int64_t widening, so large orders still cannot overflow.

Materials and the result share the same rule and differ only in sign. So I'll write one small lambda that captures batches and takes the sign and the per-batch count, instead of duplicating the branch. Icons, the entry-item binding and Invalidate stay as they are. A test should check that at zero batches a cost entry reads like "x2" and the result like "x3". After ordering, say, three batches, the same entries should read the totals with "-" and "+".